The record list windows select one row at a time, so acting on several records means repeating the same edit row by row. I want to pick several rows the usual way: Shift with a click or an arrow key extends from the last plain click, Ctrl+click toggles a row, and Ctrl+A takes every shown row. That selection should then drive copying the rows to a spreadsheet and setting one field across all of them in one step. Lists that want one selected row should keep behaving exactly as they do now.

Today ListCtrl keeps a single int, selected_, as its whole notion of selection. GetSelectedCount returns 0 or 1, GetNextSelected returns selected_ if it lies past `after`, and the header comment promises one selected row at most. Nothing can represent two selected rows, and nothing keeps track of where a Shift extension would start. Until that changes, no caller can copy or edit several records.

I'll add a multi-select mode that is off by default. Existing lists then keep the single-row contract and their current call sites stay valid. I considered replacing selected_ with a set everywhere. But selected_ and the single-selection paths are already correct and widely relied on, so I'd rather put a parallel per-row mark vector, marks_, beside them. A selCount_ field keeps GetSelectedCount constant-time, and an anchor_ field records where extensions start. Mark and ClearMarks keep the marks and the count in step. GetSelected has to stay meaningful when several rows are selected. It returns the focused row when that row is selected, otherwise the first selected row in model order. Because the marks are indexed by model row, SelectedRows and GetNextSelected come out in model order for free. ExtendTo takes a view position because the span from the anchor must follow what is shown, which may be sorted or filtered. SelectRows takes model rows and a focus, which also becomes the anchor, so a window can restore a selection after a change. In a single-selection list it keeps only the first row.

Edge cases. When a filter hides rows, marked rows that are no longer shown must leave the selection, or the count would include rows the user cannot see. ViewChanged therefore needs to unmark rows whose place_ is negative. Row -1 in SetItemState should mean every shown row, not every model row. The anchor may point at a row that has since been hidden. The mark vector must stay the same size as rows_ through inserts and deletes. That needs a look in the insert, delete and clear paths.

Elsewhere, the Qt view has to switch to ExtendedSelection and mirror the selection as runs of rows. The selection frame has to be drawn per selected row. Clicks need to pass the Shift and Ctrl modifiers to UserListClick, and UserPress needs to handle Shift with a moving key and Ctrl+A. Tests should cover the following: a Shift range crossing a sort order, Ctrl toggling the count up and down, Ctrl+A under a filter, a filter change dropping hidden marks, and GetSelected preferring the focused row.